The simulated bus file can't describe a VELM module that reports an unknown variant code or an out-of-range output mode byte. The mode option accepts only relays, blinds1 or blinds2. To get such modules, tests have to subclass the model or poke it directly. I want the bus file itself to say "mode=3" or "code=15". Then tests and manual runs can mimic newer firmware without custom code.

Today VelmModel::configure accepts mode= only as one of the named modes and otherwise fails with "mode must be relays, blinds1 or blinds2". versionPayload always reports variant_.code. So a page test for an unknown variant builds a BentVelm with reportedCode overriding byte 3 of the payload. The unknown-mode test calls setModeByte(3) after opening.

I'll let mode= fall back to parsing a number. Any value up to 255 goes straight into mode_, and the error text becomes "... blinds2 or a byte". I'll add a code= option stored in an optional reportedCode_ that versionPayload uses instead of variant_.code when set. Anything non-numeric or above 255 is refused with "code must be a byte".

Keeping the override as an optional in the model is cleaner than a bent subclass. It lets BentVelm drop its own reportedCode. The bus file's header comment and the malformed-line test's expected message need updating. The two page tests should move to bus-file lines like "VELM 0 VELM-08W code=15" and "VELM 1 VELM-08W mode=3".